Every time a commercial proposal PDF is rendered, it goes into the proposal temp folder as a new file, and nothing ever deletes those files. They pile up for as long as the app is used. Renders from earlier days should be cleaned up automatically. Recent renders must be kept, because another sheet may still be showing one of them. Files in that folder that are not renders should be left alone. This keeps the temp folder from growing without limit.

Right now writeTempPDF makes sure the proposal temp folder exists through ProposalTempFolder::ensure. It then opens a QTemporaryFile from ProposalFileName::temporaryTemplate in that folder, so each render gets a file of its own. That is deliberate: an earlier PDF may still be on show in another sheet. The same choice means old files are never removed. Reusing one file name is not an option, so the fix is to clear out old renders instead.

I'll add a small helper in an anonymous namespace and call it right after the folder is ensured, before the new file is created. It lists the folder's files matching KP-*.pdf, including hidden ones, and skips symlinks. It removes any whose last-modified time, compared in UTC, is more than one day before now. I'm using a one-day cutoff rather than deleting everything older than the current render. A sheet opened a few minutes ago could still be showing its file, and a day is long enough for that. Only the render pattern is matched, so anything else in the folder stays. A failed remove is ignored, because a file that is locked or in use shouldn't stop the new render. I also need to check that the KP- prefix really matches what temporaryTemplate produces.

The test should render two files, then add an unrelated notes.txt to the same folder. It should push the modification time of the first render and the notes file back by two days, then render again. It must then check four things: the old render is gone, the recent render and the new one keep their bytes, and notes.txt still exists.